When a calibration read from an OziExplorer map on a datum other than WGS 84, such as Pulkovo 1942, is exported as a world file or an OziExplorer map, the output declares WGS 84. The exported file should name the datum the source names, and a datum that cannot be named should be refused rather than silently replaced.

Today the exporters take the datum from `record.datum_row`, and only a world file import sets that field. The grid conversions still need it, so it should stay as it is. A record read from an OziExplorer map carries its datum only as `datum_name`, so its row stays at WGS84. The ".prj" written by `MakeWorldFile` and the name `OziDatumName` gives then both claim WGS 84. I am adding a lookup from the record's datum name to a table row. It returns the WGS84 row when no name is given and -1 when the table holds no datum of that name. Both exporters check it and fail with an unknown-datum status rather than guess. I am not making importers fill `datum_row`, because that field drives the grid conversions.

In the test file, the helper `OurSemiMajor` also reads `record.datum_row`. Left alone, it would compare an exported Pulkovo ".prj" against WGS84, so it has to ask for the named datum the same way. A row for ozi1b.map, a Pulkovo 1942 sheet with points in its own grid, should then pin down that the exported ".prj" has that datum's semi-major axis, not WGS 84's.